The same key-order test (unsigned bytes, a shorter prefix first) is written out three times under different names: in the B-tree writer, in the term gatherer and in the item walk. One shared definition is wanted, so that the writer, the merge and the reader cannot drift apart on what "sorted" means.

Today the writer's `sortsBefore`, the term gathering's `keyBefore` and the item walk's `keyLess` each wrap `std::lexicographical_compare`. `keyLess` takes a vector and a `bdb::Item` rather than two spans. They agree now, but if one ever changed, the writer could accept keys that the walk later flags as damaged, or the merge could misplace earlier items. The B-tree pages header already describes this file format, so the comparison belongs there. I will make it an inline free function taking two `std::span<const std::uint8_t>`, with a comment tying it to the library's default order, and add the `<algorithm>` include.

Each caller then includes the header and drops its local copy. In the item walk the `bdb::Item` goes through `key.bytes()`. I am assuming `bytes()` gives a span over `data` and `size`, which still needs a look. Tests should pin down three cases: a proper prefix sorts first, bytes at and above 0x80 compare unsigned, and equal keys do not sort before each other. That last case is what makes the writer refuse a duplicate key.